The seed-corpus generator writes starting inputs for several fuzz targets, such as the mtd files, page drawing, model services, library lists and delivery replies. It gives nothing for the text replies that the dealer's web server sends back to the viewer control. That parser therefore starts fuzzing from empty input. It needs a small set of realistic replies, written into its own corpus folder, so coverage builds up quickly.

Right now `main` chains a series of `WriteAll` calls, one per corpus folder, and stops at `delivery_reply`. Each folder's seeds come from a helper that returns a `Seeds` list of name/bytes pairs. `DeliveryReplySeeds` already follows that pattern. The dealer-reply parser probably has a fuzz harness that reads from a `dealer_reply` folder, though I still need to check that the folder name matches what the harness or build expects. I'll add a sibling helper that holds named reply bodies. For each one it builds a `.txt` file name and converts the string to bytes. Then I'll append one more `WriteAll` to the `&&` chain, so any write failure still makes the program exit with 1.

The seeds should cover the shapes the parser has to handle. One is a session reply of KEY=value lines ending in CRLF. Another is a navigation reply that uses bare LF and has values containing spaces and URLs. Others are a download reply with a leading blank line and indentation, and a reply that opens with an XML declaration. The last is plain HTML with a key-like token inside markup, which the parser should probably not accept as a field. These are hints for the fuzzer, not assertions. The useful check is that the generator still exits 0 and that the new folder contains the five files alongside the existing ones.